Changing the playback rate while the media is stopped at the very end misbehaves: the position moves or the device mode changes. The file should stay at its end and stay stopped, with the new rate kept for later playback and for the next file.

Today MediaPipeline::setRate stores the rate and, if a file is open, re-seeks to positionMs() clamped to [0, lengthMs], so the seek carries the new rate. At the very end there is nothing left to preroll, so a seek to exactly lengthMs probably fails or disturbs the state. Also, the pipeline's own position query may not match what the device reports. MciDevice already knows its position, so I will have it pass position() into setRate, defaulting to 0. The pipeline then clamps that value to at most lengthMs - 1, with a floor of 0 for empty lengths.

The device presumably still reports length and Stopped from its own bookkeeping, but that still needs a look. The header comment should say the seek goes to atMs. A test should seek to length, set rate 0.75, and expect position == length and mode Stopped.